In the configuration dialog, the rotator and GPS port lists show only bare port names. The operator cannot see what each port is mapped to in the [Ports] entries, whether a parallel port device or a Hamlib controller. When a rotator port is driven through Hamlib, the dialog still offers end-stop and rotation-sense settings, even though the rotator sets its own range and sense.

Each port item should say, when hovered, what it stands for. The end-stop and sense controls should be disabled for a rotator port that goes through Hamlib.

Today CConfigDlg gets only the current Configuration. It has no idea what the [Ports] entries say. EnableByPort looks only at whether the rotator list shows "Aucun", and enables the end-stop and sense buttons for every other item. The angle edit is enabled only when "Autre" is also checked. Because the dialog never sees the port map, it cannot describe the ports and cannot tell a Hamlib rotator apart from the others.

I'll pass a PortMap into both the constructor and the static Edit, keep a copy in a ports_ member, and default the argument to empty. That way existing callers and tests compile unchanged. In the main dialog the default editConfiguration hook becomes a lambda that forwards m_context->ports(). A plain function pointer to Edit no longer fits the hook's two-argument shape.

In the implementation, a helper sets a tooltip on each list item after "Aucun". The text comes from PortMeaningText, applied to the entry name built from a prefix and the index. The closed list shows the current item's tooltip and updates it whenever the index changes. A private RotatorPortIsHamlib checks the current rotator item against ports_, and EnableByPort also treats that case like "Aucun".

An empty map has to behave exactly as before. Tests should pin two things down. First, a device entry such as /dev/parport1 yields the tooltip "LPT2 : périphérique /dev/parport1" with the radios still enabled. Second, a hamlib:603:/dev/ttyUSB0:9600 entry yields the Hamlib wording with the radios disabled. The header comment and the EnableByPort comment need updating to say this.